When a patch to a scrambled data file is refused, the user gets only an "Error" notice with a bare digit from 1 to 4. Run from a command-line tool, that says nothing about which file is affected or what is wrong with it. Likewise, a record file that fails to load is reported only as "damaged, renamed, or written with another key", which leaves the user guessing. Windows should keep showing the digit. On stderr, the user should get a sentence naming the file and its problem, and a failed load should report the first check the file actually fails.

Today `scrambledPatch` refuses a patch at four points, and each calls `notice` with only a digit. The points are: the name is unusable or the file cannot be opened, the name check word does not match, the stored length and offset do not describe the file or the patch would run past its end, and the key block does not match. `notice` passes the digit straight to `platform::showNotice`, so every surface gets the same terse text. Outside this file, the record tool's `loadStore` collapses every load failure into one catch-all sentence, because the engine only offers a read that succeeds or returns -1.

For the patch path, I widen `notice` to take the full path and a problem phrase, and route it to a platform call, `showFileNotice`. That call shows the digit in a window and writes a sentence on stderr. The platform layer still needs that function, and I need to check how it decides which surface applies. I keep the digits exactly as they are, so anyone who recognises them sees no change. The phrases follow the "…, left as it is" pattern, which makes clear the file was not touched. I build the path once with `joinPath` and reuse it for the open and the message.

For loading, I considered teaching `scrambledRead` to return distinct negative codes. But its callers treat any negative value as failure, and changing its contract would ripple further than I want. Instead I add a separate `scrambledDiagnose`. It repeats the checks in order and returns the first one that fails: an unusable name or a failed open gives CannotOpen, then the name check, then `openChecked` for length and offset. Last, a full `scrambledRead` covers the checksum, so there is no second copy of the payload decoding to keep in step. Diagnosis runs only after a failure, so the extra reads cost nothing on the normal path.

There are edge cases in the ordering. The name check reads at `kNameCheckPosition`, so I only apply it when the file is at least `kNameCheckPosition + kChecksumBytes` long. A shorter file falls through to `openChecked` and reports Length, which is the honest answer for a truncated file. I close the handle before `openChecked`, because it opens the file itself. The header lists Length before Name in the enum, but Name is checked first. The enum order is only declaration order, so that is fine. CannotOpen deliberately does not say why. The tool's `openProblem` runs first and separates a missing file, a folder, permission denied, and a lock held by the running agent or another program. Because `openExisting` waits on busy files, the tool probably needs the bounded wait it sets, so a locked file is reported rather than hung on.

Beyond the engine, the header gets the enum and the declaration. `recordFileProblem` maps each result to a phrase, and `loadStore` uses those phrases in place of its fixed message, while `runSet` adds the `openProblem` phrase to its "cannot be written". `loadStore` still says "no such record file" when the open problem is simply a missing file.

Tests should build one file for each failure and check that `scrambledDiagnose` returns the expected value:
- a good file gives None
- a missing file or a bad name gives CannotOpen
- a file written under another name gives Name
- a truncated or padded file gives Length
- a flipped payload byte, or the wrong extra key, gives Checksum

A short file must give Length, not Name. For the patch path, a test should check that each refusal still returns -1, leaves the file unchanged, and that the stderr sentence contains the path and the matching phrase.